The deck-shuffle test copies the shuffle's internals step by step. It rebuilds the exact passes on a second generator (a fixed run of sequential swaps, then a run of random ones) and demands an identical deck. Any rework of how shuffling is done therefore breaks the test, even when the new deck is perfectly fair. What matters to players is different: no card is lost or doubled, drawn cards stay out of play, and every card can land anywhere about equally often. The test should check those outcomes and not one particular sequence of swaps.

The current `RunsTheFixedPassesOnTheProgramsGenerator` test builds a deck of ten live cards plus three "DRAWN" tombstones, tagged T11 to T13. It seeds `tw.random` with 7, calls `ShuffleDeck`, and then replays the shuffle on its own `platform::Random`. The replay has 121 sequential steps, then 2501 random swaps using `RandomInt` and `rnd()`, with `randomize(fx.clock.time_of_day_s())` called between the passes, and the result must match element for element. The test also checks that slot 0 is empty, that T12 and T13 stay put, and that after `RecountDeck` the first ten names are the ten live cards with `DeckRemaining` at 10.

The trouble is that the model is the implementation. The test says nothing about whether the shuffle is any good. It only says that it is this shuffle, down to the order in which the generator is consumed. Any change to the passes, the loop bounds or the calls to the generator fails the test, including a change that makes the shuffle fairer. The property I care about gets only a weak check, `EXPECT_NE` against the unshuffled order.

One option is a handful of seeds, each with an expected output written out by hand. That is still a golden copy of the algorithm, so I reject it. Instead I judge the shuffle by what it produces over many runs. I run 600 rounds with seeds `round + 1`. Each round rebuilds the deck with its tombstone set codes, then calls `ShuffleDeck` and `RecountDeck`. The checks in each round are these: `DeckRemaining` is 10; the name list keeps its full length and holds exactly three "DRAWN"; and the first ten names, once sorted, equal the sorted live set, so nothing is lost or doubled. I also tally how often card Ck ends up at place p + 1. The index comes from the name's digits after the leading letter, which assumes `Cards` names are "C1" to "C10".

For uniformity, each of the 100 cells expects 600 / 10 = 60 hits, with a spread of about 7. I accept 25 to 95, which is roughly five spreads either way. That catches a shuffle that never moves some card, or always leaves it near the top, without being fussy about noise. The seeds are fixed, so a given generator gives the same counts on every run. The wide band is there so that a future change to the algorithm is not judged by luck. I also require that no round leaves the ten live cards in their original order. For a fair shuffle that has a chance of about 1 in 10! per round, so zero is the right expectation.

Some edge cases still need care. Slot 0 must stay empty, so I keep `EXPECT_EQ(tw.DeckCards[0], Card{})`, though now only for the last round. The old checks on where T12 and T13 end up go away. After the recount, only the count of "DRAWN" names is a stable fact about the result. I still give the tombstones distinct set codes each round so the deck looks the same as before. I use `ASSERT` for the per-round checks on count and contents, because a broken round would only add noise to the tally.

Nothing else in this file needs to change. The `WritesNothingAndSendsNothing` test that follows stays as it is. The new test pins down conservation of cards, the recount placing live cards on top, three tombstones, an empty slot 0, and rough uniformity of position.